The Treasury history stops at its bundled end date in July 2025. Users cannot pick curves for later days without a new release. The app should let them pull the missing days from the Treasury or FRED from the File menu. The GUI menu tests must reflect that.

The main window's File menu currently goes Open Workbook, Close Workbook, Save Plot As, Export Table, Treasury Curve of a Date, a separator, then Home Page. The app test pins that exact list with QCOMPARE on items("mnuFile"). Once frmYarrow::BuildMenus gains the update item right after mnuCurveOfDate and before the separator, this expectation fails. I need to insert "mnuUpdateHistory=&Update Treasury History..." in the same position. That keeps the test checking order as well as presence, and the separator still follows the new item. The Edit menu expectation stays as it is.

The test also includes LocalHttpServer from app/support. The update dialog and the CLI command both fetch over HTTP, so probably the local server moves to a shared support directory. That way non-app tests can use it too. The include path becomes support/LocalHttpServer.h here and in the other app test that uses it. I still need to check that the build's include paths resolve it. Beyond the menu list, tests should check the tooltip and that the dialog opens.